When an i.cod file is not a real key file or is damaged, loading it fails with a raw parser message that quotes the deciphered bytes, which may hold the office key. The error should say plainly that the file is not this program's key file or is damaged, and quote nothing.

Today ReadKeyFile deciphers the bytes with DecryptCodStream and hands them straight to XmlDocument::Parse. A parse failure therefore surfaces as the parser's own message, with a "\r\nLine: " excerpt of the text. That message is both recorded and thrown. With the right key the text is the office key, and with a wrong key it is noise, so neither belongs in a record. I'll catch the parser's Error and throw one fixed sentence naming the expanded path instead. A DTD has no place here, since the office's tool writes none, and one could give every element thousands of default attributes. I'll refuse any "<!DOCTYPE" before parsing, with its own suffix. The open error and the over-1-MiB message stay as they are.

The header comment for LoadParamsFromICod needs to describe the new wording. The test should pin exact messages for plain XML, an empty file, a broken key file holding a secret, a DTD, a missing file, a big file and /dev/zero. Each should produce one error record.